Date and time fields in the command pages and dialogs show their text by the desktop's locale. On a non-English system, long dates and times come out in another language, beside English captions. They should read in English, like every other text the program shows.

In CComStartCnx the duration field m_Duration is given a display format of "HH:mm:ss" and a zero time. It never gets a locale, so it takes the widget default, which follows the system. The WAIT page and the shift date/time dialog have the same issue, and there it is worse: their long date format was taken from QLocale(), so month and day names appear in the user's language. The fix is a program-wide locale from platform/ui/program_locale.h. Every date/time edit gets it explicitly, and startup calls UseProgramLocale. Setting the locale on each widget, and not only relying on the default, pins down parsing and the spin behaviour even if a widget is built before the default is set.

Here I only need the include and one setLocale on m_Duration, placed before setDisplayFormat. "HH:mm:ss" is fixed, so the visible text probably barely changes, but editing and stepping should follow the same locale as the other pages. A test should check that m_Duration->locale() equals nv::ProgramLocale() whatever the system locale is.